Typing the first letter to find a row by a lookup column stalls: the lookup list's texts are only read when that letter arrives, so on a large list the user waits. The texts should be read ahead, while the program is idle after the cursor enters the column, so the first keystroke answers at once.

Today findTextFrom, on a lookup field, checks the cached LookupTexts against the list, fields, stamp and generation. If anything differs it rebuilds the whole set in one scanTexts pass. That pass is the delay the first typed letter sees. I want the reading split into parts that can run while the program waits, a part at a time. The cache therefore needs to remember the rowid it stopped at and whether it is complete. findTextFrom still reads whatever remains in one go. A timer started by primeTextFind, through the grid's column-change primer, reads the rest ahead of time. The benchmark should also pause after focusing the cell, as a real user does, so that priming can happen.

The edge case to pin is invalidation while a read is part-way through. If the list's table changes or the list is requeried, the partial rows must be dropped and reading must start again, not be mixed with new texts. In the existing test, after the UPDATE and tipos.requery(), I prime the Tipo column and process events before the find. The test then still expects the renamed "Socio de honor" to match "socio" and not "hon". It also expects no more than 2 * 128 rows loaded.